The journal benchmark no longer measures what the journal costs. Keystrokes, Ctrl+A with Delete, and the undo are all timed by CPU time on the window's own thread. The journal now does its writing on a thread of its own, so that work drops out of the numbers. The bytes-per-character row reads the journal file's size on disk, which lags behind while typed records still wait to be written.

The wanted outcome is that every row reflects the real, felt cost with the journal on versus off, and the byte count covers every edit typed so far.

Today the keystroke rows take the best of `bench::bestSeconds` over five rounds, journal on and off. The delete and undo rows bracket `MenuItem5Click`, the Delete key and `Undo1Click` with `bench::threadSeconds`. Both probably count CPU time of the calling thread only. That was fine while `append()` did its write() on the caller's thread. Now the writer hands a record's bytes to its worker, which gathers a burst and writes it later. So the window thread's CPU time misses the write entirely, and the "on" rows would look nearly free.

The worker also caps what it holds unwritten. The undo of a Ctrl+A and Delete on a large file produces a big record, so the window thread can block waiting for room to hand the units over. Blocked time is not CPU time, so a thread clock would hide exactly the stall that matters. The honest measure is the wall clock, for all rows. For the keystrokes I switch to `bench::bestWallSeconds`. For the delete/undo bracket I read CLOCK_MONOTONIC through a small local lambda, keeping the existing structure of start, deleted and undone timestamps. Wall time is noisier, but the loops already keep the minimum over rounds, which damps that.

`journalBytes()` compares the file size before and after typing `kKeys` letters. With delayed writing, the last records can still be pending when the size is read, so the per-character figure would come out low or even zero. Before reading the size I make the journal flush through the form's `editJournal()`. That relies on a flush that waits until every appended record is in the file. It does not need to be on disk, which is fine for a size. The header comment should also say that every row is wall-clock timed and why.

Other places that read the journal file mid-run need the same care. The recovery test's "running" damage case reads the file without closing the writer, so it should flush first. The kill-and-recover test can no longer expect the exact last reported step: records written just before the kill may be lost. It should accept any step from the last one seen a second or more before the kill. What the benchmark itself should pin down is a per-character byte count near the record size, and delete timings with the journal on that include any wait for room.